The live progress lines during commissioning and the final report describe the same outcome in different words: progress says "setup confirmed", "not back after the setup" or "back with other values than asked", while the report says "confirmed", "confirmed but not back", "confirmed but reports other values". Users reading both see two vocabularies for one result. Progress should use the report's wording so the two always agree.

Today this header declares `RowOutcome`, with its `Kind` enum, `Token()`, `Text()` and `Good()`, plus `KindOf`, which maps a `CommissionOutcome` to a kind and sends `Interrupted` to `RowOutcome::Interrupted`. The progress code does not use any of this. Its `FinishedText` has its own switch with its own strings, which is why the two drift apart. I could just copy the report's strings into that switch, but then there would still be two tables to keep in step. Instead, I want progress to build a `RowOutcome` from `KindOf(result.outcome)` and print its `Text()`. The one extra it keeps is the ID: when an ID was asked and the outcome is `Verified`, it adds "(ID n read back)".

For that, the outcome type and `KindOf` have to live somewhere both the progress and report code can include without pulling in the whole setup-outcome header. So I am moving them into a small header of their own and making the kind enum a plain namespace-level enum. Every `RowOutcome::Verified`-style use in `DescribeResult` and its callers has to change to the new enum name. This header then includes the new one, so its existing users keep compiling. Interrupted still reads "stopped" in both places. A test should check that the finished text matches `Text()` for every `CommissionOutcome`, and that the ID suffix appears only for a Verified result with an ID.